The timeline's decade row gives only each decade's first year as its second line, which tells users little about the span. It should show the full year range, for example "2001-2010". Selecting the deepest item should also show the new minor-period layer between decade and year, so the chart stays consistent with the overlay that now draws it.

Today Timeline::Row for TimelineRow::Decade fills the item's second field with just std::to_string(d.firstYear). The range with the stem-branch appears only in the detail text. I am making the second line "firstYear-lastYear" and rewriting the detail to carry the ages, the years and the stem-branch. For decades that start after the calendar ends, the detail also gets a note that they cannot be opened. The enabled flag still comes from firstYear <= m_lastYear, so the test's expectations that 2041-2050 is enabled and 2051 is not stay as they are.

The overlay now has a LayerKind::Minor, placed between Decade and Year. So selecting down to an hour should list six shown layers in that order, and the ShownLayers expectation has to include Minor. The tests should pin down the "2001-2010" second line for decade 2-11 and the exact six-layer order. Invalid selection should still return false, as it does for hour item 12.